The test for choosing the save directory puts a fixed absolute path, "/tmp/before-missing", into the save folder field. That path sits outside the test's own temporary folder, so the test depends on what is or is not in the shared /tmp of the machine. The path should live inside the test's temporary folder so that the result does not depend on the system around it.

In ChooseDirectoryTakesThePickedFolderAndACancelChangesNothing I fill SaveDirEdit with "/tmp/before-missing". I then open the folder picker, cancel it, and expect the field to hold that text unchanged. The test means the path to be a folder that does not exist. A hardcoded spot in /tmp breaks that: another process or an earlier run can create it, and it lies outside the TempDir the fixture already uses for "out". Other tests are being tightened to run correctly as a non-root user with odd file states, so a fixed shared path is exactly the kind of outside dependency to remove.

I'll keep the test's intent and only move the name into the test's own folder, building it with dir.File(QStringLiteral("before-missing")) in both the setter and the EXPECT_EQ. I don't create the entry, so it still names nothing, and it is cleaned up along with the temporary folder. The cancel path must still leave the text exactly as it was. The OK path still picks dir's "out" folder.